The Player screen has no remote control yet. Users cannot enter full-screen video, leave the player, step through channels or titles, pause, seek or change the aspect ratio, and the player strips do not react. These controls have to reach the application, and the screen tests have to keep building and be able to check them.

The ScreenActions interface is gaining nine pure virtual methods for the Player screen's remote control: EnterFullVideo, LeavePlayer, StepChannel, StepVod, TogglePause, SeekBy, SeekToShare, CycleAspect and UpdateStrips. Application implements them. This test's RecordingActions derives from ScreenActions, so it stops compiling until it overrides every one of them. Empty stubs would be enough to compile, but the tests need to observe what the Player screen asks for. So I record each call the same way the existing fields already do, such as externalOpens and tracks.

Calls with no argument get counters: fullVideos, leaves, pauses, aspects and stripUpdates. Calls with an argument push onto vectors (channelSteps, vodSteps, seeks, seekShares), so the direction, delta, seconds or share can be asserted in order. Another test helper also named RecordingActions needs the same overrides. Tests should pin down things like a key press producing one StepChannel(+1) or a SeekBy with the expected sign.